Integer and boolean means, whether gathered, per grid cell, or per group, are summed in a 64-bit integer with no check. Once a partial sum passes 2^53 it no longer matches numpy's float64 accumulation, and it can even overflow. Callers get no warning either way. Every exact-mean path should report when it stops being exact, so callers can fall back to np.mean.

Today gather_mean_exact and cell_means_exact accumulate into a long long and divide once. They have no idea whether the sum stayed within 2^53, the range where it still equals numpy's float64 sum, and INT64_MAX inputs simply overflow. The slice code already holds a guarded accumulator, detail::ExactSum, next to kExactLimit. It flags the sum as inexact once a value or partial sum leaves ±2^53 and stops adding from then on. I'll move that struct and the constant into the shared pairwise-mean header and give it a mean() method. The slice-specific finish() then becomes a free overload inside detail. cell_stats_exact can use one ExactSum per cell and set a new exact field on CellStats. gather_mean_exact and cell_means_exact go away instead of getting their own flags, because callers can use ExactSum or cell_stats_exact directly.

The header comment needs to drop the old claim that the sums were exact while below 2^53. The pairwise test should check that {1,0,1,1} stays exact with mean 0.75. It should also check that adding kExactLimit and then 1 clears exact, since the sum only has to go past the limit by one. The cell test should check that INT64_MAX values are flagged. Because a value exactly at the limit is still allowed, the grouped test should push its group's sum just past 2^53, and grouped_exact_means will probably need its own exact flag.